The grid page of the main window does not yet behave like a finished part of the workflow. Once a fill is shown, Replace Word, the print options and the Next button on the clues step stay off. Clearing the grid leaves old clue text, progress and symmetric-fill selections on screen. Clear Grid can also be pressed while a fill run is still going. Flipping across/down flickers and fires selection handlers part-way through.

The grid page should be built in one place. Its buttons should follow the run state and the fill source. Clearing should reset everything the fill left behind.

Right now this file only manages an existing grid display. ShowFillStatus fills the status panels, enables MirrorBtn when the source is not a dictionary, always enables ClearGridBtn, and calls QApplication::restoreOverrideCursor. ResetFillDisplay clears the two clue list boxes and turns those same buttons off. ShowSlotLists refills both lists and selects row 0 with signals live. MirrorBtnClick toggles setUpdatesEnabled by hand around the tab switch. Nothing here knows about a running fill, the Replace Word dialog, printing, or the per-direction clue memos and panels that the clues page now has.

I want the grid page's widgets built next to the code that drives them, so I'm adding BuildGridPage here. It lays out HeaderPnl, a fixed square GridPanel holding MainStringGridView, the Clear Grid and Flip buttons, and MainStatusBar. It also wires their clicks and squareMouseUp. It uses the shared Named helper, which probably now lives in form_building.h. The main window file no longer defines that helper itself.

For dictionary fills, ReplaceWordBtn plays the role MirrorBtn plays for imported words. ShowFillStatus enables it only when no run is active. ClearGridBtn follows the same rule. The print group follows PrinterAvailable, and NextBtn2 turns on only if either clue list has entries. The cursor is now reset with unsetCursor rather than the application override. That matches Guard no longer restoring an override, so I need to check that wherever the busy cursor is set, it is set on the widget and not through QApplication.

ResetFillDisplay has to wipe each direction's list, memo and "Clue:" panel and zero acrossMemoSlot_ and downMemoSlot_. It also disables ReplaceWordBtn or MirrorBtn, print and Next, closes WordsDlg, and zeroes ProgressBarSymmMult.

ShowSlotLists fills each list under a QSignalBlocker. Otherwise, clearing the list and setting row 0 would fire the clue-selection handler against stale memo slots. MirrorBtnClick gets the same treatment: it blocks signals while switching tabs and while restoring the remembered row. It then calls SelectClueWord explicitly only if the clues page is showing. PaintFreeze replaces the manual updates toggle, so an exception inside Guard can't leave painting off. Both MirrorBtnClick and ClearGridBtnClick call CommitClueEdits first, so typed clues aren't lost when the lists are rebuilt.

ClearGridBtnClick returns early if a run is active, even though the button should already be disabled then. After the reset it also clears the symmetric-fill quick progress bar, both SymmFillsStatusBar panels and the SymmFillsListBox selection, and restores the "Click on any row to select a fill" prompt. ClueList, ClueMemo, CluePanel, CluesPageShowing, SelectClueWord, CommitClueEdits and PaintFreeze must exist in the header and the clues/form-building files. The header also needs the members it touches here: ReplaceWordBtn, PrintGroupBox, NextBtn2, WordsDlg and the progress bars.

Tests should check the following:
- After a dictionary fill, ReplaceWordBtn is enabled only while no run is active. After an imported-word fill, MirrorBtn is enabled.
- Clear Grid does nothing during a run.
- After a clear, the memos and panels are reset and the dialog is closed.
- Flipping keeps the remembered word selected in the other list, or falls back to the last row, without extra selection signals.